Exporting a large model from Python costs far more memory and time than it should. The finished model is built in native memory and then copied whole into the bytes object that Python gets back, so for a moment two full copies exist. Constants read from a weights file are copied into NumPy arrays the same way. The export's diagnostic lines also appear only after the export ends, so nothing shows while a long export runs. The returned model should come back without an extra copy, and the diagnostics should reach Python's stdout as each line is written.

Today `Run` gets a `ModelBuffer` from `e.run()` and builds a `py::bytes` from its data and size, which copies the whole model. Diagnostics go to a `std::ostringstream`, and `report` writes its whole contents to `sys.stdout` in one call, after the model has been built or after the export has failed. Both problems come from the native side keeping its own memory. I want the model built in memory that Python already owns, and the diagnostics written to Python as they are produced.

For the model, I plan to give the flatbuffers builder an allocator whose storage is a `PyBytes` object. `ExportOptions` gets an `allocator` pointer that it does not own, and `BetterBuilder` passes it to `FlatBufferBuilder` with `own_allocator` false. Whatever code creates the builder from the options probably also has to forward `o.allocator`, and I need to check that. A flatbuffer is built downward, so the finished bytes sit at the end of the storage. `Take` therefore moves them to the front with `memmove`, because the two ranges may overlap, and shrinks the object with `_PyBytes_Resize`. The object has been created here and is held only by the allocator, so resizing it in place is allowed. I considered a memoryview over the `ModelBuffer`, but callers expect `bytes`, and that would tie the buffer's lifetime to a Python object for no real gain.

Growth needs care. The base `reallocate_downward` allocates the new block before it deallocates the old one. So my override first moves the current object into `old_` and clears `bytes_`, and only then calls the base. That way `allocate` does not drop the block that is still being copied from. `deallocate` frees the current object unless it has been taken, and otherwise looks the pointer up in `old_`. Once `Take` has handed the object to Python, `bytes_` is null, so when the `ModelBuffer` is destroyed it must not release it. The allocator is declared before `e` and `buf` so that it outlives them. On the failure path, its destructor drops whatever it still holds. If `_PyBytes_Resize` fails, the object has already been released and `bytes_` is null, so nothing is freed twice.

For diagnostics, a `std::streambuf` collects characters into a line and calls `sys.stdout.write` on each newline. The export runs on this thread while it holds the interpreter, so calling into Python from `sync` is fine. If the write raises, the line is lost but the export goes on. A trailing partial line still gets out, because `report` calls `diagnostics.flush()`, which runs `sync`, and the destructor syncs as well. `report` itself no longer writes anything, and it still runs on both the success and the failure path.

The other files follow the same idea. `FromArray` returns, for an array with bytes and an owner, a view whose capsule keeps the `NdArray`'s owner alive. The weights file is mapped copy-on-write, so a NumPy array given to Python can be written without changing the file.

Tests should pin down several things. The returned bytes must match a normal build, including for a model big enough to force the builder to grow more than once, and there must be no leak or double free; running under a debug interpreter would help. Diagnostics must reach a replaced `sys.stdout` while the export is still running, for example as observed from a user op. A failing export must still write its lines and fill `changes`. A closed stdout must not break the export. For the weights, an array must share memory with its owner and stay valid after the exporter is gone, and writing to it must leave the file unchanged.